When help is asked in a window that leaves no room beside it, the help window can cover the very window the user asked about, or the grid editor. This happens, for example, with the options of a fixed-grid run while the grid and the statistics are on show. In that case the help should open under the asking window instead. It should be made shorter, if needed, to fit the space left there, and it should hide neither the asking window nor the grid. The user needs to read the help and the window it explains at the same time.

The existing placement test sets up three windows: a main bar, the grid editor named "FrmSch", and an asking window. The editor takes a fifth of the screen's width and half its height, and the asker a third of the width and two thirds of the height. The test then calls ShowHelpUrl and checks that the help sits clear of both windows and inside the available geometry. In that layout there is always a whole strip beside the asker wide enough for the help. So the rule "open where it hides least of the asker, then of the editor" is only exercised when a side fits.

The case that goes wrong has the options of a fixed-grid run, "Frm5P1", take three quarters of the screen's width and a third of its height, above an editor that is a fifth wide and 0.85 tall. Probably no side of the asker has room for a whole help window, so the least-bad side still overlaps something. What should happen instead is that the help drops under the asker and is lowered to the height left there. The help's width can stay as it is; only its height gives. Keeping the width protects the readability of the page, while the vertical room under a wide, short window is what is actually free. I still need to check how the placement code chooses between sides, and where a fallback under the asker fits into it.

Before writing the second test, I want the setup shared. Copying it would duplicate about twenty lines, and the first test also leaves its cleanup at the end of the body. When an ASSERT fails there, the URL opener stays replaced for later tests. I'll move the setup into a small struct whose constructor takes the bar's name, the asker's name, and the editor's and asker's sizes as fractions of the screen, passed as QSizeF. Its destructor closes the help and resets the opener, so cleanup happens however the test ends. It also carries an Activate that waits for the asker to become active, and a Help that shows the page and returns the window. The first test then keeps its meaning and its expectations, only reading the windows through the struct.

For the new test, the help has to want more height than the room under the asker. I'll show it once to create it, hide it, and resize it to three fifths of the screen's width and two thirds of its height. Then I re-activate the asker, because the help probably took the focus, and ask again. That reuses the same window with a size the user could have given it. It matters that it is hidden first, so the second ShowHelpUrl counts as a fresh opening and places it anew rather than just raising it.

The test should check that the help is visible and intersects neither the asker's nor the editor's frame. It should also check that the screen's available geometry contains the help, that its height ends up below the wanted height, and that its top is at or below the asker's frame bottom. The last check uses frameGeometry().bottom() and is meant to show the help is genuinely under the window, not beside it. The height check shows it was lowered rather than pushed off the screen.

Edge cases I want to keep in mind are these. The editor's tall column limits the room under the asker horizontally, so the help must also be shifted clear of it, not just lowered. The lowered height must stay positive and sensible on small screens. The earlier beside-placement must still win whenever a whole help fits, which the first test goes on pinning.